Several test helper headers each carry their own private copies of `uidOf` and an attribute-escaping `esc`. The `esc` copies have drifted apart: one handles `>` and another does not. Tests should share one UID helper and one escaping routine, matching what the real XML writer produces.

In this header, `uidOf` wraps `Utils::tagToUid`, and `esc` is a hand-written loop that escapes `&`, `<`, `>` and `"`. The data-management test header has near-identical copies, but its `esc` leaves `>` alone. Request documents built by different suites can therefore differ for the same input. Neither copy is tied to the escaping used by `Velmora::Soa::Common::Xml::XmlStream`.

I'll put a single `uidOf` and `esc` in the shared `vl::test` header and build `esc` on `XmlStream::escape`, so the tests escape the way the library does. That header then needs the `soa_server/utils.hxx` include and `<sstream>`. Here, and in the data-management header, the local definitions become `using ::vl::test::uidOf` and `using ::vl::test::esc`. Existing callers keep their unqualified names. Other suites with their own copies still need a look. A test should pin down that a value containing `&`, `<`, `>` and `"` comes back escaped exactly as `XmlStream::escape` writes it.